Some forms change an input's label while the form is on screen. Examples are the member sub-records entry panel, the members page filters, the equipment editor, the fuel window and the main window's progress label. Screen readers then keep announcing the old label until the input is focused again. Each input should always be called by the label currently on screen, whether or not it has the focus.

Today `nameInputs` names every buddied label's input, and `followLabels` runs it when each window is shown and again when an input takes the focus. A form that calls `setText` on a label afterwards leaves its input with the previous name. The entry panel in `layOutPanel` is one such form: it rewrites et1–et3 for each sub-record kind. An unfocused input, which a reader can still browse to, stays stale. The same goes when a label is pointed at a different input, as et1 is for the training combo, the decoration combo or Edit1. QLabel emits no signal when its text changes, so the follower cannot catch this itself. I will add two helpers, `relabel` and `setBuddy`. Each does the change and then calls `nameBuddy`, so the name derives from the visible text through `nameOfLabel`; that should turn "Wynik:" into "Wynik".

The forms that relabel need to switch to these helpers: the entry panel, and probably the members page, equipment editor, fuel window and progress label. Each call site still needs a look. Tests should open each entry-panel category after a different one and check every visible input's name. They should also check that each relabelled input in the other forms carries its current label's name without being focused.